The command-line render can be limited to certain glyph slots with --slots, but the window cannot. "BATCH" and "&Batch Mapped Slots" always run over every slot that the range boxes or the map select. So a user who wants only, say, 17-26 and 40 redone has to rework the other glyphs by hand. A saved build recipe also cannot carry such a choice, so rcftool cannot reproduce it. I want a slot field in the window, labelled "Slots", that takes the same "17-26,40" syntax and means every slot when it is empty. Both batches should honour it. It should be remembered for each typeface like the other settings and be written to the recipe.

Today the window's batch settings are the render font, the two adjusts, the four range boxes and the map. EditorState holds them, and the tunings object keeps them for each typeface. When a typeface is left, navigator_->leavingTypeface calls keep(). When one is picked, typefaceSelected calls restore(). tunings_->remember hands a TypefaceBuild to storeTypefaceBuild when rememberRenderFonts_ is set. Nothing in that chain describes a subset of slots, so the batch runner walks every slider value the boxes or the map produce. The recipe test shows that typeface 3 changes 52 glyphs under its boxes. With a slot list of "34-45, 66-70,150" it should change only 17.

I want one text field, not a second set of checkboxes or a range picker. The command line already accepts a slot list, and the recipe format is line-based text, so the typed string can travel unchanged. It goes from the field into state_.batchSlots, into TypefaceBuild::slotList, into the stored "slots" value, and into the recipe's "slots =" line. The slot-list parser currently lives privately in the render command code. I am moving it to a shared parseGlyphSlots so the window and rcftool agree on syntax and on the 1-to-190 bound. parseSlotList keeps its "--slots" prefix in messages. The batch runner gets narrowToSlots. It filters the slider values to the named slots, keeps them all when the field is empty, and reports a problem and refuses when the text names no valid slots.

In this window the field sits right of the separator next to PreviewScale. Its caption "Sl&ots" has the field as its buddy, so Alt+O reaches it. It gets "all" as placeholder text and a tooltip giving the syntax. Its textChanged signal updates state_.batchSlots in wire(), next to the other controls that feed the state before any handler of the same change runs.

On persistence, I mean keep() to record the typeface's settings in memory and store() to write them out. The field changes on every keystroke, and writing settings at that rate is not worth it. So every place that used keep() as the moment to save now calls store() after it. These are leaving a typeface, which has to happen before another file's settings replace the current ones, choosing a render font with Command5, remembering a map, and closing the window. I still need to check the tunings class itself so that keep, store and restore carry slotList and restore puts it back into the field. The recipe writer also has to emit the line only when the list is non-empty.

Edge cases: whitespace around commas, as in "34-45, 66-70,150", must parse, and the shared parser trims each part. Falling ranges, zero and numbers past 190 are errors. The saved text is stored as typed, not normalised, so the recipe line reads back exactly as entered. Older stored builds have no "slots" key and read as empty, which means all slots.

The end-to-end test should set the field on one typeface and run the batch. It should then check that the saved recipe contains the slots line verbatim and that rcftool on a pristine copy gives the window's bytes with the narrowed glyph count. The other typeface, with no slot list, should be untouched.